Pagewell keeps all its settings in the system settings file that the installer writes next to its version. Nothing holds a choice that one user makes, such as turning on thumbnail output. We want per-user settings stored in the user's own settings location, read back on the next run, and never written into the installer's file. The installed version must still come from the system file. One user's choices must not show up for another.

Today settings resolve through SetSystemSettingsFolder and the installer's Pagewell file. GetRegistryVersion reads General/Version from it, and there is no separate store for what a user changes. If user choices went into that shared file, they would be tied to the installation rather than the person, and they could clash with what the installer owns. I am adding a separate user store in a new UserSettings unit. It has its own folder override, SetUserSettingsFolder, so tests can point it at a temporary directory the same way they already do for the system folder. ReadUserSetting takes a default, and WriteUserSetting writes a Corvanta/Pagewell.ini file under that folder.

The platform test should pin down four things. First, a key that only exists in the system file (Output/Thumbnails=true) is not read through: with no user value, the caller's default comes back. Second, after a write, the value reads back and the ini file exists at the expected path. Third, GetRegistryVersion still returns 1.2 from the system file. Fourth, switching to a fresh user folder yields an invalid QVariant, so nothing carries over between users. Both window fixtures also need a user folder under their temporary settings path. Without one, they would probably fall back to the real per-user location on the machine running the tests.